Updater errors are plain strings today, so anything that reports a failure can only tell a failed signature check apart from an ordinary problem (missing URL, unknown platform, network trouble) by matching message text. Each failure should carry a category alongside its unchanged message, so that a manifest entry with no signature, or a signature that does not verify, is reported as a failed security check.

Right now the manifest's platform-entry lookup returns an expected whose error is a bare std::string: "the `url` field was not set…", "the `signature` field was not set…", or the "None of the fallback platforms…" text. The signature decoding and verification paths, Updater::build, check and download_and_install return strings the same way, so a caller has only the text to go on. I want a small error value holding a kind and the text, and I want it used across these paths instead of a string. That is better than string matching, and better than a bool, because the category then travels with the message through wrappers like the component test's "check: " prefix.

The classification has to be exact. A missing `signature` field means the entry cannot be verified, so it belongs with real verification failures (wrong key, forged trusted comment, non-minisign data) as ErrorKind::signature. A missing `url` or no matching fallback platform stays ErrorKind::other. The manifest test should keep every message byte-for-byte, now read through `.text`, and should pin those three kinds. Other call sites that stream or concatenate `error()` probably need a look so they switch to `.text`.